The fuzz harness works out for itself, from the file name's extension, whether Load File will treat a generated workbook name as .xlsx or .csv. That copy of the rule can drift from the one the sheet readers actually use. The harness should follow the real format choice, so it always agrees with the loader about which names are refused.

Right now the fuzzer takes the name it generated, lowercases the QFileInfo suffix, and checks for "xlsx" or "csv". When it matches, an Excel 97-2003 workbook under that name is expected to be refused with a message instead of being read. OpenSheetReader in the sheet reader code has its own copy of the same extension test. Having the rule in two places is the weakness: if the reader's mapping ever changes, the harness keeps checking the old expectation. I'm moving the rule into a single SheetFormatOfName, which returns "xlsx", "csv", or "xls" for anything else. OpenSheetReader will switch on that result, and the fuzzer will test for "not xls". I'm keeping xls as the fallback rather than listing the text formats in the fuzzer, so names with no suffix or an odd suffix still go the xls way.

The fuzzer will need the SheetReader header included, and the header comment should now describe both functions. A test should check that the function ignores case, for example "A.XLSX" gives "xlsx", and that a name with no extension, or with something like ".xlsm", gives "xls". The fuzzer's refusal expectation should still hold for .xlsx and .csv names.